The Help menu's About command does nothing today. Choosing it should open the About box showing the program's name and version, such as "Torvane 1.8.9". Users and support need a quick way to see which version is running.

CBowlingApp's message map is empty, so ID_APP_ABOUT has no handler, and the frame probably leaves the menu item disabled or does nothing when it is chosen. The framework routes unhandled commands to the app object, so the app is the natural owner. I add a protected OnAppAbout on CBowlingApp, declared in the header, and map ID_APP_ABOUT to it. It builds the About dialog from app/AboutDlg.h and runs it modally. I keep it on the app and not the main frame because the About box concerns the whole program, not a single view or document.

The dialog resource IDD_ABOUTBOX, with its version control IDC_ABOUT_VERSION in AppDialogs.h, and CAboutDlg itself still need a look to confirm the text. The test starts the app with no file, cancels the new-league dialog, and checks that ID_APP_ABOUT is enabled and executes. It also checks that the dialog's version field reads "Torvane 1.8.9".